Refreshing the navigator reads its state and shortcuts in one round trip. The navigator's own sub-directories and contents are then read in separate round trips afterwards, even though its group shows them and the shortcuts are made among them. They should come in the same round trip. If any part of that read fails, each should still fail on its own, as before.

Today RefreshNavigator builds a fixed array of the state and shortcut queries and passes it to TOracleQuery::ExecuteTogether. If that fails, it falls back to state.Execute() alone. LoadSubDirectories already has read-ahead logic. It gets the sub-directory query from ReadSubDirectoriesAlongWith, prepares m_readLists and m_readReports through PrepareContentsRead, runs them together, and resets all three on failure. I want to pull that logic out into ReadAheadInto, which appends to a vector. It adds the sub-directory read when ReadSubDirectoriesAlongWith returns one, and the contents reads only when m_contentsLoaded is false. TakeReadAhead hands the results to EnsureSubDirectories and EnsureContents, and DropReadAhead clears all three. LoadSubDirectories and FreeServerObjects then use the same helpers. I prefer this to copying the setup into RefreshNavigator.

In RefreshNavigator the together array becomes a vector that ReadAheadInto extends. On an exception, DropReadAhead runs before the state-only fallback, so nothing half-read is kept. TakeReadAhead then runs on both paths. The header needs <vector>. A test should break the reports read by renaming a column. It should pin that a directory still gets its sub-directories, while EnsureContents throws on its own.